The dialog data-exchange code in the platform layer still pulls its validation prompts from the application's string table. That table has to carry three data-exchange entries that don't belong to the application, and its completeness test needs a special exception for them. I want the platform layer to stand on its own for these prompts, and the application table to hold only the application's own texts. What users see must not change: the not-an-integer, integer-range and too-long messages should read exactly as they do today.

Today `DataExchange` includes the application's resource headers only for three messages. When parsing fails, `Text` shows the `IDS_DDX_NOT_INTEGER` text. `MinMaxInt` fills `IDS_DDX_INT_RANGE` ("%1 から %2 までの整数を入力してください。") through `FormatString2`. `MaxChars` fills `IDS_DDX_TOO_LONG` through `FormatString1`. So the platform code depends upward on the application. The string table test has to skip every id at or above `IDS_DDX_NOT_INTEGER` so that these entries don't count as unexpected.

My plan is to keep the three prompts as fixed text local to the data-exchange source. I'll build the filled messages by joining `std::to_string` results with the fixed pieces, not by keeping a placeholder filler in the platform layer. Only two shapes are needed, a number before the text and two numbers around " から ", so plain joining is enough. The output must match the old filled strings byte for byte, for example "10 から 300 までの整数を入力してください。". Negative bounds come out the same through `std::to_string` either way. Joining can't re-read a "%1" inside an argument, and the old filler didn't either.

Some things elsewhere have to change with this. The three entries leave the application table. `FormatString2` loses its only caller, though I still need to confirm nothing else uses it before I drop it. The completeness test can then require every listed id without the exception, and the `FormatString2` range expectation moves out. The host's message call is being renamed to `ShowMessage` across the project, probably to stay clear of the Windows macro names, and `LoadString` becomes `LoadText`, so `Fail` follows the rename. A test should check the exact prompt text for all three failures, including the range message with both bounds.